When many uncached tiles come into view at once, for example while panning or zooming, each one starts its download immediately. There is no limit on how many run at once, and tiles the user has already scrolled past are still fetched. Downloads should wait their turn for a limited number of transfers and skip tiles that are no longer in view. A skipped tile should be fetched again when it comes back into view.

Today `MapTileLevel::draw` loads a tile from the cache the first time it sees it, or else calls `MapTile::download`, which asks the tile server right away. A tile that is found again is only drawn, so the code never decides whether its request is still worth making. Transfers pile up on the multi handle, and the conversion of each PNG happens when the transfer is collected, probably holding up the redraw. I want `download` to start a transfer at once only while one is free and nothing else is waiting. Otherwise the tile joins a queue, and `startWaitingDownloads` drains it at the end of each walk, using the set of tiles drawn in that walk.

A waiting tile whose view has moved on is given up unsent rather than fetched. The tile then needs to remember that with a `requestGivenUp` flag, so that the next walk that finds it calls `download` again. `download` should probably clear the flag, so that a re-queued tile is not asked for twice. Conversion also moves into its own line with a limit of running converters. A test should pin down three things: no more than `maxTileTransfers` transfers run at once, the queue keeps its order, and a tile that scrolled away while waiting is skipped but requested again once it is back in view.